A caller that gets a channel's protocol from ChannelContext receives a raw pointer. That pointer can dangle if another thread re-attaches the channel while the caller is still using it. A protocol obtained from a context should stay valid for as long as the caller holds it, even if the channel is closed or re-attached in the meantime.

Today ChannelContext owns its protocol through a unique_ptr. protocol() hands out a raw pointer under the mutex, or null when there is no link_key. attach() swaps in the new instance and destroys the old one when attach returns. releaseLinkKey() only resets link_key and parks the instance. The header says the pointer is valid only until the next attach, and it relies on the caller (the core's channel mutex) to keep other threads out of the previous instance. That is a fragile contract. A receive step, or something like NodesMap::changeNodeDin calling protocolReset(), can still be inside the instance when attach replaces it.

I'll switch protocol_ to a shared_ptr and have protocol() return a copy. The last holder then decides when the instance dies, and the external-lock requirement goes away. attach still takes a unique_ptr, so callers don't change, and it still restarts the protocol before publishing it. Callers that use the raw pointer need updating, including the test helpers, which can call .get(). A test should check that a holder keeps the old instance alive across attach: it is not destroyed until the holder releases it.